The income summary report, which sums a year of statements grouped by day, runs noticeably slower in the GUI than the same SQL does in a console process. It also goes through its own query path. It should be as fast through the ordinary recordset path every other report uses, with identical rows.

Today `incomeSummaryRows` builds its Group By StmDate query through `OpenAggregate` from reports/aggregatequery.h, while other reports open their queries through the database layer. The slowdown probably has a single cause. Something the GUI process loads, and possibly Qt's prepare-and-bind code, leaves the upper halves of the AVX registers in use. SQLite's SSE arithmetic then pays a transition penalty on each instruction. So I'm fixing it where every statement is executed. In `prepared()`, just before `exec`, I clear the upper vector state. That is one instruction, and only when the CPU reports AVX on x86-64 with GCC-style builtins. Elsewhere it does nothing.

With that in place, the report can call `OpenRecordset` like any other query and drop the aggregate include. Whether anything else still uses reports/aggregatequery.h needs a look before the header goes.

To measure this I'm using the benchmark recorder. It hands out references to its rows while it keeps adding new ones, and appending to a QList can invalidate them. A `std::deque` keeps handed-out rows in place.

A test should check that the summary still yields one row per StmDate in date order, with the same max check-out time and sums as before. The benchmark's ratio against the bare-SQLite floor is where the speed should show.